When a Simulator tab holds a long device, such as a two-port file with a hundred thousand points, Cfg. Save As has to build and write megabytes of configuration text. Closing the main window while that save is still running must not cut it short. The window should stay open, wait until the Simulator configuration is fully written, and then close on its own. The file must hold the whole device. Otherwise users lose configurations, or get truncated ones, when they quit right after saving.

The close-while-saving test already covers the converter: the window refuses the first close, stays visible, and closes once the converter's saves finish. The Simulator's configuration save is now meant to run on a worker. The column's snapshot getter returns a maker from `simulatorSnapshotLater()` rather than a ready JSON value, and the other tests now wait on `configRow()->isSaving()` before they read the outcome. That makes a Simulator save a piece of work in flight that the window has to know about, just like the converter's. I need to confirm that the window's close path counts the Simulator column's config row among its saves under way. The test will show this either way.

The test loads a 100000-point set into the scaffold's `toolsState()` with `loadSnpFileFromPlot`, then waits until `simPoints` is filled so the device is really there. It takes the chart column at index 3 of the side panel and casts it to `ChartColumn`. Then it calls `saveAs()` with the dialog answer pointing to a temporary `long.pcfs`. It asserts `isSaving()` right away, so the save really is asynchronous when the close arrives. After that, `close()` must return false with the window still visible, and the window must disappear within the timeout.

The last check is what matters most: whether the file is complete. The test reads the file back through `decodeConfigText` and requires `simState.dutBlock.s2pData` to have exactly 100000 entries. A partial write, or a write stopped by shutdown, fails there and not merely at the visibility check. I need the config, column, side panel and tools state headers for this. Column index 3 is probably the Simulator's place in the side panel. That still needs a look against the scaffold.